When a user lists archive entries by name and the spelling differs from the stored entry only in letter case (for example "readme.txt" against "README.txt"), the name currently matches nothing. Such a name should select the one entry that differs from it only in case. If two or more entries share that folded spelling, the name stays ambiguous and should select none. Wildcard patterns and exact spellings should behave as they do today.

Right now `PreferExactNames` puts every entry name, converted to forward slashes, into a set. It then marks a pattern as exact only when the set holds it verbatim. Any literal name whose case differs from the stored entry comes out non-exact. It then probably goes through the wildcard path, where a case-sensitive comparison fails, so the user's request silently selects nothing. My fix is to index the entries by a case-folded key using `platform::FoldCase`, in a multimap so collisions stay visible. When a pattern has no verbatim hit, I rewrite it in place to the stored spelling, but only if exactly one entry folds to the same key. I'd rather do this than fold both sides at match time, because rewriting keeps the "ambiguous means none" rule and leaves wildcard matching alone.

Patterns containing `*` or `?` must stay non-exact. Literal patterns now default to exact even when unresolved or ambiguous, so they match nothing instead of being treated as wildcards. How other code reads `exact_` and the rewritten `patterns_` still needs a look. Tests should cover a verbatim hit, a single case-only match being resolved, two case variants giving zero matches, wildcards being unaffected, and backslash entry names.